In the norm editor, if I type a value in the country panel (for example the norm percentage for an item) and then press Ctrl+N ("Opret") straight away, the new item is created, but what I typed in the country panel does not reliably end up stored on the item I typed it on. It should be saved on that item, the new item should be made, listed and selected, and no question or warning should pop up. A quick shortcut right after typing is normal use, and silently losing a value is not acceptable.

Today acAddExecute first commits the focused editor and then sends the main edit dataset with dtmCommon->updateDataset(ds). Only after that does it open TdlgAddNorm and create the item. Nothing sends pending changes in the country dataset, cdNorm_country. Once the new item exists, the country rows are read again. Any value typed in the country panel that is still only in the client dataset then gets dropped by the re-read, or possibly triggers a prompt about unsaved changes. The main-panel case was already fixed this way, and the Norm02 test just above covers it. The country panel is the gap.

The fix is to send cdNorm_country through dtmCommon->updateDataset before the dialog opens. It belongs right after the main dataset is sent, and the action should stop there if that update fails. I'll only do it when the country dataset is active, since some tables probably have no country rows open. I considered handling it afterwards, by keeping the edits across the re-read, but saving first is simpler and matches how ds is already handled. commitFocusedEditor still runs first, so the shortcut-typed text gets written into the field before anything is sent.

The ordering matters. The country update has to happen after commitFocusedEditor, because the focus is in the country line edit and the typed value only reaches the dataset when that editor commits. It also has to come before the dialog, so that cancelling the dialog still leaves the value saved. That seems right: the user typed it on an existing item.

The test selects table 1 and goes to item "1". It finds the country panel's percentage editor through the buddy of the label named lbl_country_normpct, types 23, and presses Ctrl+N. It accepts the add dialog via beforeDialog and collects any prompts. It should pin down five things: no prompt is shown, the DK row of norm01_country for lsnnr '1' holds 23, norm01_common has exactly one more row, the edit dataset sits on the newest lsnnr, and cdNorm_country has a changeCount of zero.